The C++ sources use a two-space indent with access specifiers pushed one space in. This sits badly with the layout the team wants: four-space indentation, `public:`/`private slots:` flush with the class keyword, and long lines wrapped at a wider column. Because of the mismatch, every touched file picks up whitespace churn and reviews are noisy. Bring the PDF writer, and the other sources that share the old style, into the new layout in one pass, with no change to behaviour. Later edits should then produce only meaningful differences.

The PDF writer implementation is written in the two-space style. That covers the anonymous-namespace helpers `ErrorState`, `keepError`, `check` and `DocDeleter`, and the whole of `Document::toPdf`. The header and the xlsx reader and its test use the same style, with access specifiers indented by a single space. I want all of them in a four-space layout with `public:` at column zero. The formatter behind that layout is probably a project-wide configuration. I still need to check how it is wired in, so that this file is not hand-formatted differently from the rest.

Nothing here is a bug. The work is about consistency. Any real edit to `toPdf` today would either keep the old style or half-convert a block, and both produce confusing reviews. Doing the reindent on its own means later changes stay readable. I reformat every affected file in the same step. The header's `Error`, `PageSetup` and `Document` declarations and the xlsx reader's helpers like `resolveTarget`, `relsOf` and `relationshipId` all need the same treatment. Otherwise the codebase ends up mixed.

I let the formatter decide the wrapping instead of adjusting lines by hand. Deeper indentation pushes some statements past the column limit. In `toPdf`, the `throw Error(...)` for a slice taller than `contentHeight` no longer fits on one line, so the ternary between the default "A block is too tall for one page" message and `s.tooTallMessage` gets split across two lines. In the other direction, the short `attr` helper in the xlsx reader now fits on a single line and collapses to one. The chained `.arg` calls in `check` keep their alignment under the new indent. I accept these outcomes as they come.

The edge case I care about is that reindentation must not move any statement between scopes. In `toPdf`, the closing braces of the slice loop and the block loop shift. `check(state, "drawing")` has to stay after the inner slice loop and inside the per-block loop, so that it still runs once per block. The gap handling also has to keep its order: skip a gap at the top of a page, start a new page when the gap would pass `bottom + 1e-6`, and otherwise advance `y`. The same goes for the `newPage` lambda body and the stream readback that compares `read` against `size`. I check these by reading the result, not by trusting whitespace.

Preprocessor conditionals need a look too. In the test file, `#if defined(__SANITIZE_ADDRESS__)` in `peakGrowth` keeps its directives at column zero while the bodies move to four spaces. Comments such as the one explaining why `keepError` stores the error and does not throw through libharu's C code should stay next to the code they describe.

No new test is needed, because behaviour must be identical. The existing PDF and xlsx reader tests should pass unchanged, and I should run them against the reformatted build to confirm. What's worth pinning down afterwards is that running the formatter over the sources is a no-op. If there is a CI step or script for that, it should cover these files, so the style does not drift back.